After a dropped connection, the chat window's own state line keeps showing the failure while the client retries and even after it is back in the room. The line stays that way until a login has held for a while. The window should always show what the connection is doing right now. The hint bar should still announce each change only once.

Today ChatWindow connects ChatClient::stateChanged to showState. That signal is passed straight through from LineConnection. Once a failure has been reported, LineConnection suppresses further states except Refused or Off until a login has stayed steady. So the window's label keeps reading "lost" while the client is already reconnecting or back in the room. That suppression suits the hint bar, which should not repeat news, but it is wrong for the window's own live status. I would rather keep stateChanged as it is and add a second signal, currentStateChanged. LineConnection will emit it in setState before the reporting check, whenever the text differs from the last one. ChatClient and ClusterClient will forward it, and the window will bind it directly to m_stateLabel.

stateChanged will then feed only m_hints.setStatus. ClusterWindow needs the same split. A test in the dropped-connection case should check that the in-room text reaches currentStateChanged before the delayed stateChanged arrives.